When the database server restarts or an administrator ends the session, a posting or reversal that is half done fails outright, and the user must redo it by hand. Such work should be run again whole, transparently. The server's notices should also go to the program's log, never to standard error.

Right now this header offers only a busy-wait hook. There is nothing callers can use to repeat a transaction of their own when the connection breaks under it. The engine can tell a broken-before-commit transaction apart (DbError::isRepeatable), but each caller would have to write its own loop. I'll add a small template, repeatWhenLost, that runs the work and retries on a repeatable DbError, up to five attempts. It only retries at the outermost level: if transactionDepth() is above zero, an inner retry would replay half of an outer transaction, so it rethrows and the outermost caller repeats. A commit whose answer was lost is not retried here, because the engine settles that by asking the server.

For logging I'll declare setLogHook, a static that takes a QString callback. The implementation guards it with a mutex, since it is called from any thread that has a connection, the clearing worker thread included. The finance callers are probably to be split into once-functions and wrapped. Tests should pin down three things: a repeatable failure is retried and then succeeds, nothing is retried inside an outer transaction, and retries stop at the fifth attempt.